The workbench window carries too much by hand. Its build code keeps a raw array of the input controls, and wireModel and setInput tell line edits from plain-text edits by casting. It also keeps lists of corner buttons and leftward rows, plus previous width and height fields, all used only by the resize routine, which reaches straight into the window's frames. These pieces should live on their own, so that the window just hands controls over and asks for them to be bound, set or placed. The window should behave exactly as before on load, input and resize.

Today buildControls and buildTabs fill inputs_, a plain array of QWidget pointers indexed by pool::InputBox. Positional digits, omission values, the two-codes box, fuzzy digits and the formula box are stored at computed indexes. wireModel then walks all kInputBoxes slots. It casts each to QLineEdit or QPlainTextEdit, seeds the model from the text and connects textChanged. setInput repeats the same cast to push text back out. Alongside, corners_ and rows_ are QLists filled during construction. Form_Resize uses them with prevFormHeight_ and prevFormWidth_ and reads baseFrame_, tabs_, results_ and the rest directly.

The problem is that two concerns leak into the window class. One is the type dispatch on input widgets. The other is the resize bookkeeping. Neither needs the window beyond its widgets. I am moving the input handling into an InputBoxes object built over model_, and the layout state into a BenchLayout value member, layout_. In this file the work is mostly re-routing. Each array store becomes inputs_->add(box, widget). Each corner or row append becomes layout_.addCorner or layout_.addRow. At the end of buildControls I fill layout_.parts with the frames, the tabs widget, commonTab_, results_ and bottomRow_, so place() can reach them without knowing the window.

I could keep the array and only move the cast logic into free helpers. But that still leaves the window owning an indexed array whose bounds and order it must get right. An object keyed by InputBox with its own bindModel and set is cleaner. Passing BenchLayout the whole window would also recreate the coupling, so a small parts struct is the narrower contract. Resize stays on the window as a thin Form_Resize. It skips when minimized, calls layout_.place(size()) and calls update(). Form_Load seeds it with startFrom(QSize(800, 578)) in place of the two prev fields.

Ordering needs care. inputs_ must exist before any add, so I create it first in buildControls. buildTabs runs from inside buildControls, after the positional boxes and before the omission boxes. Its adds therefore land on a live object. layout_.parts must be filled after the tabs, commonTab_, results_ and bottomRow_ all exist, so it goes last before setFilterButtons. The loops build InputBox values by casting int(base)+k back to the enum, which keeps the same slots as the old indexing. wireModel keeps its order: inputs_->bindModel() runs before the tabs' bindModel, because their handlers read the model the boxes just wrote.

Elsewhere, the header drops <utility>, the array, corners_, rows_ and the prev fields. It gains a forward declaration of InputBoxes and includes benchlayout.h. The old resize source becomes BenchLayout::place. That function now divides in double explicitly, since the previous size is a QSize rather than doubles. The lifecycle file loses its QLineEdit and QPlainTextEdit includes. Whether InputBoxes skips slots that were never added, as the old null check did implicitly, still needs a look.

A test should build the window and check a few things. Typing into each registered box updates model_.input for the matching InputBox. setInput on both a line edit and the formula plain-text box updates both the model and the widget. A resize from the 800 by 578 start scales the frames and moves corner buttons to the frame corners as before. A placement before startFrom, while the stored size is still non-positive, does nothing.